The ring point solver's staged interface is easy to misuse. The centre, ring and azimuth stages are separate open structs passed to a free solve function, so nothing stops a caller from pairing a ring computed for one centre with a different centre, and any field can be edited after it is built. The "round to nearest, halves away from zero" rule is also written twice: once in the candidate azimuth test and again in the ring walk. I want a staged solver that cannot mix centres and one rounding rule, with every solved point staying bit-for-bit identical.

Today the solver has three builders, `solver_centre_of`, `solver_ring_of` and `solver_azimuth_of`. They return plain structs with public fields, and `solve_position(centre, ring, azimuth)` combines them. `solver_ring` carries `lat_term` and `slant_term`, which already include the centre's `sin_lat` and `cos_lat`. `solve_position` still takes the centre as a separate argument for the colatitude terms, the centre longitude and the centre azimuth point. A ring from centre P solved with centre Q compiles and quietly gives a wrong answer. The walk keeps one `solver_centre` and 361 `solver_azimuth` values in `ring_grid`, and rebuilds a `solver_ring` for each distance.

I want the types to enforce that pairing. A `ring_solver` built from the centre computes the centre terms once. Its `ring_at(dist)` returns a `ring_frame` that holds a reference to that solver along with the distance terms, and `ring_frame::solve(grid_azimuth)` does the work. The azimuth terms go into a `grid_azimuth` class because they do not depend on the centre, and the walk still builds them once. The fields become private. `ring_frame` needs friend access to read the centre's and the azimuth's private terms. The walk's error line needs `dist()` and `az()` accessors. I could keep the free functions and add asserts, but that only catches misuse at run time, while making the frame come from its solver rules it out entirely. The frame holds a reference, so it must not outlive its solver. In the walk the solver lives in `ring_grid`, and in `destination_point` the whole chain is a single full expression, so both uses are fine. `grid_azimuth` needs a default constructor because `ring_grid` holds an array of them.

The arithmetic must not change at all: the same expression order for X, S, lat, Y and delta, the same `latitude_pair_terms_of` and `latitude_terms_of` inputs, and candidate A before B. I will fold `measure_candidate` into a lambda inside `solve`. The lambda writes `solution.point` and returns the acceptance result, and `passes(A) || passes(B)` keeps the existing short-circuit, so B is measured only when A fails. When both fail, the result is still `{false, {0, 0, 0}}`.

For rounding, the walk's `nearest_integer` returns 0 outside [0, 2^24). Otherwise it returns the whole part, plus one when the exact fraction is at least a half. `candidate_passes` instead checks `turns >= 0.5f && turns < 1.5f`. Working through the walk's definition, it returns 1 exactly on [0.5, 1.5). It returns 2 at 1.5, and 0 for negative values and NaN. So `nearest_integer(az_diff / 360.0f) == 1` is the same test, and NaN still fails, which makes it safe to move the function into a shared header that both files include. The comment should then say that a NaN quotient rounds to 0 rather than failing both comparisons.

`destination_point` stays as the convenience entry point and becomes the one-line chain through the new classes. The long description of the maths moves to the top of the header as notation, because it now covers the classes as well as the function. Other callers of the old names, if any, still need a look.

Tests should pin the guarantee that matters: the staged path and `destination_point` agree bit for bit, comparing floats by their bytes so that NaN and signed zeros count. The agreement should also extend to the distance and azimuth measured back for the point. The test should cover random centres, including longitudes well outside ±180 and the full latitude range, a spread of ring distances and azimuths, and reuse of one `grid_azimuth` table across centres the way the walk uses it. The existing `candidate_passes` cases, including the NaN and infinity ones, must keep passing after the rounding change.